When the main window opens, it does not reliably come back at the place and size it was closed with. Closing stores the whole window, frame included. On start-up, however, the window manager has often not framed the window yet, so the window can come back larger or shifted. The window should return exactly where it was left. Also, the sheet's text colour should follow the font-colour setting, with sensible defaults when none is set.

In `activate()`, `FormActivate` gives a placement for the whole window. The code subtracts `frameGeometry().size() - size()` as the frame, then moves and resizes at once. Before the window manager has framed the window, that difference is probably zero. The full outer size then becomes the client size, so the window grows by its frame on each start. Working the frame out once, at that moment, cannot be right.

I want to keep the requested placement and the screen area in an `m_placer` member, and have it apply the placement whenever the real frame may have become known. That means in `activate()` itself, in `changeEvent` on every `ActivationChange`, and in a new `moveEvent` override that runs after the manager frames the window. Re-applying from these events risks a feedback loop, because moving triggers another move event. The placer must therefore settle once the frame geometry matches the request. The screen area is passed along so the result can probably be kept on screen. The existing test that keeps the place across starts needs a start point inside the 800 × 600 offscreen screen, so I move it to 60,80.

For fonts, `applyFonts` starts from `QApplication::palette(ExtGrid1)`, which throws away whatever the grid's palette already carries. I start from the grid's own palette instead. Because an earlier colour would then stick, I always set Text and WindowText: to the configured colour, or else to black and the application's window-text colour.